A GGA line whose altitude and geoid-separation fields are already near the largest values the reader accepts can be rewritten into fields larger than the reader itself would read back. Such lines should be reported as unreadable and left alone, and only plausible undulations (within 1000 m) should count as answered.

Today a GGA line with a value like 9999999.9 in both the altitude and the geoid-separation fields probably gets rewritten once the undulation is applied. Adding or subtracting even a modest undulation can push the new number beyond the width or magnitude the parser accepts. The rewriter would then emit a line that ReadNmeaFix cannot read, which breaks the round-trip agreement the fuzzer checks. Any finite undulation was also treated as a good answer, so absurd values could drive this growth. I want the rewriter to refuse, up front, a line whose fields could grow past what is read, and to report it as Unreadable, without querying and without writing anything. Rejecting the output after the rewrite would be weaker, because the outcome would then depend on the query.

The fuzzer's notion of an answered query tightens from std::isfinite to fabs(undulation) <= 1000, and its header comment has to say so. The parser and rewriter code that applies these limits still needs a look. The new case, AltitudeThatWouldGrowBeyondWhatIsRead, should pin down Unreadable with empty output. Separately, Quoted reserves its buffer before appending, a small cleanup.